Pages whose charset comes only from the HTTP reply, or whose reply charset differs from their meta tag, are read wrongly. Titles and text come out garbled. The scraper should decode a page the way a browser does: a byte-order mark first, then the reply charset, then the meta. The declared charset it reports should stay the page's own.

Today `parse_html` hands the raw bytes to `htmlReadMemory` with no encoding. libxml2 then guesses. It read a UTF-8 mark even when a meta named another charset, it fell back to Latin-1 on a stray byte, and it never sees the transport charset at all. So a windows-1251 page with no meta, or one whose meta says koi8-r, produces mojibake. I could pass the charset name as libxml2's encoding argument. But that still lets libxml2 switch on a meta, and it fails on names or bytes libxml2 cannot handle. So I decode up front instead. `choose_charset` picks the charset from the bytes and the transport hint, and `to_utf8` converts into a local buffer. I then parse with "UTF-8" plus `HTML_PARSE_IGNORE_ENC`. The buffer must live until `htmlReadMemory` returns, which it does because the buffer is local.

`parse_html` gains a transport-charset parameter. `Scraper::parse_text` keeps its old one-argument form, which forwards `std::nullopt`, and gets a new overload that passes the charset through. Any other callers of `parse_html` still need a look. Tests should pin down four cases: charset only in the reply, the reply over the meta, a mark over both, and an unknown reply name falling back to the meta. In each case the title and plaintext should match, and `scrape_charset` should still report the meta value or "None".